The helper that computes the observed concordance statistics has a misleading name. It is called as if it observes or displays a table, but it actually resets and fills the Concordance result from the ranks, the tie correction and the rank sums. The wanted outcome is a name that says what it produces, so readers of rankora are not misled. Behaviour must not change.

The helper rankora calls right after rank_judges is named observe_table. It takes the ranked matrix, the tie correction tcorr, nperm, ties and the rank-sum span. It resets concordance, sets the judge and object counts, and goes on to fill in the observed statistic before observer.statistics_ready is notified. Nothing in it observes a table. The word "observe" also clashes with the AnalysisObserver callback right beside it, so a reader could assume it notifies the observer. I'll rename it to observed_statistics, which matches what it fills in and what statistics_ready receives.

This is a pure rename. The parameter list, argument order and body stay the same. Only the definition and the call in rankora change in this file. I still need to search the project for other callers or a declaration in a header, since the function looks like it has external linkage. No new test is needed. The existing concordance tests should pass unchanged, and a clean build confirms that no stale references remain.